The engine's file-system abstraction can only book into ledgers: append records, size a file, lock it, and read input from start to end. Nothing more is possible, and several features now need more. A run journal has to be able to undo a conversion run. The ledger inspector has to read period files back. Undo has to restore a period file to the state it was in before the run. For all of this the engine must be able to read a record file at an arbitrary position and cut it back to an earlier length. It must also be able to open an existing file without creating it, and create a file only if it does not exist yet. Finally it needs to make and list directories and remove files, without ever removing a file that someone else has put in place of the one the engine opened. Platforms that only book should keep working as they do today.

Today `RecordFile` offers writing, sizing, closing and the cross-run lock, and `FileSystem` offers opening or creating record files plus rename, remove, and directory sync on `SystemPath`. Nothing lets a caller read bytes back out of a record file. Nothing cuts a record file to a size, lists a directory, or opens a file that must or must not already exist. Undo cannot be built on that. Appending over a trailing part-record in `PeriodFiles::AppendEntry` destroys those bytes, and the journal would have no way to enumerate or remove its own files.

I'm adding the new operations as virtuals with failing defaults rather than pure virtuals. The existing `FileSystem::SyncDirectory` already follows this pattern by returning `function_not_supported`, and a file system that only books then needs no change. `ReadAt` returns an optional count, so a short read at end of file is distinguishable from an error. `Truncate`, `MakeDirectory` and the remove calls return bool. The new calls take `std::string` paths like `OpenOrCreateRecordFile`, not `SystemPath`, and `ListDirectory` returns a vector, so I need `<vector>`. `RemoveOpenFile` takes the open `RecordFile` so that the POSIX side can compare device and inode via `lstat` before unlinking. That way a file swapped in under the same name is left alone. The fault-injecting wrapper then has to unwrap its `FaultyRecordFile` before delegating, or the identity check would see the wrong type. That wrapper also needs a `Remove` fault kind.

Edge cases are worth pinning down. `CreateNewRecordFile` must refuse an existing name, and a symbolic link counts as existing. `MakeDirectory` must accept an existing directory but not a link to one. `ListDirectory` must drop "." and "..". Tests should cover reads past end of file that return fewer bytes, truncate followed by size, and `RemoveOpenFile` returning false once the name is replaced. They should also check that each injected fault propagates.